RunMainLoop's raster line step does its full check on every CPU step, even though something happens only a few times per line. That per-step cost slows emulation. The fast loop should be cheaper per step while raster interrupts, line set-up and frame timing stay exactly as they are in the stepped MainLoopPass.

Each pass currently calls LineStepInline. It advances Ted.LinePosition by 4 * LastCycle and then runs the line checks every time. In practice only three things matter: a pending line set-up, an armed raster compare that matches this line, and reaching the next line. I want to work these out ahead of time as a single LinePosition threshold in TedState. The value is 0 when set-up is pending, 8 when the compare is still to come on this line, and 226 otherwise. Deferred passes then only compare against that threshold and call LineStepEvents when it is reached. I follow the same pattern as the deferred timers, so MainLoopPass keeps every check through the Timers::Stepped template path. Recomputing the threshold on every step would throw away the gain.

The risk is a stale threshold. It has to be recomputed after LineStepEvents and whenever TED registers 0x0A or 0x0B move the raster compare. It also has to be recomputed at every point where outside code can look at or change the machine: requests, the debugger, window messages, frame presentation, and RunMainLoop's entry and exit. So I wrap SettleTimers and the new recomputation together at all those places. I still need to check that LineStepEvents behaves correctly when it is reached at position 0 or 8 with nothing due, for example after a compare write lands once position 8 has already passed. A test should run the same program stepped and deferred and require identical interrupts and frames, including mid-line compare writes and state changed from the debugger.